The level-switch test decides that the new level has arrived by checking that App().GetLevel() no longer equals the first level's raw pointer. Once the first level is deleted, the allocator can hand the same address to the new level at once. The check can then fail by chance, or pass for the wrong reason. The test should check that the first level is gone, and that a level is present, in a way that does not depend on memory addresses.

Today the test saves pFirst from App().GetLevel() before the switch. It still compares against it while the switch is pending, using EXPECT_EQ, and that is fine because the first level is still alive then. After Frames(2) it asserts ASSERT_NE(App().GetLevel(), pFirst). By that point the first level has been destroyed and the next one built, so its address can be reused. Pointer inequality is not a sound way to tell "different object" apart from "same address, new object". The result depends on the allocator, and the assertion can be flaky.

The project already has bV_ObjectRef, a handle that probably turns null when the object it refers to is deleted, so I construct one from the first level. After the switch I assert that the handle evaluates false. That shows the first level was really destroyed. I also assert that GetLevel() is not null, to show a replacement exists. I keep the raw pFirst for the earlier equality check, because there the object is definitely alive and a pointer comparison is fine. I need to include bV_ObjectRef.h. I should also check that bG_Level derives from bV_Object so the handle can track it, and that the handle converts to bool. A short comment will explain why the handle is used instead of the pointer.